Every layout pass of a text sprite re-places every glyph, ruby and highlight holder, even when nothing about the drawing state has changed. While text is being revealed, each frame therefore re-applies the draw state to every holder, although only the few characters that are still fading in actually differ. A pass under an unchanged drawing state should touch only the holders whose placement really changes.

Today the text sprite lays out its lines and hands each segment the drawing state. Each segment then places, clips, fades and highlights every holder through ApplyGlyphDrawState, copying the state into a scratch state each time. During a reveal the transform, projection, clip and colours are the same from frame to frame. Only the fade of a few glyphs moves, so most of that work repeats itself. I want the sprite to decide once per pass whether its drawing state matches the last one. I will build a placement key from every state value that placing a holder reads, bit for bit: transform, projection, clip rect and flags, filtering, colours, alpha, shown, and the clipper sprite pointer. I leave out what each holder gets of its own. I compare it with the stored key and reuse the last serial while it matches, or take a new serial from a process-wide atomic counter. That way one sprite's serial can never be mistaken for another's.

The segments then skip a holder only when both the serial and that holder's own placement (position, crop, faded alpha, visibility) match the last pass. Hashing the state instead would risk collisions, and a full comparison per holder would cost about as much as the placement itself. Serial 0 must always mean "place everything", and a new or reset segment starts there. The header needs the key type, the PlacementSerialOf declaration, and storage for the key and serial. Tests should pin down three things: an identical state keeps the serial, and a change to any keyed field issues a new one. A pass with the same state still updates the glyphs that are fading. Two sprites never share a serial.